The form window interface still hands hosts a Qt widget pointer. That ties every host to Qt, even now that the forms toolkit is getting a Win32 back end on Windows. On Windows a host needs to get the form's system window handle so it can show and embed forms without Qt.

Today IFormWindow::get_Window takes a QWidget**, and the header forward-declares QWidget with no condition. The toolkit now picks a back end per system: headers such as picture.h and label.h include either a win32 or a qt variant. That makes a Qt-typed method on a shared interface wrong, because on Windows no form has a QWidget to hand out. I want the method to return whatever the system calls a top-level window. On Windows that is an HWND, which I express as HWND__* with a forward declaration so I don't have to pull in windows.h. Elsewhere it stays QWidget*. A single alias in the forms namespace keeps the method's signature the same on both systems. I prefer that to a void* or to separate interfaces, because callers keep type checking and the vtable layout stays the same everywhere.

Each implementation has to switch its override to the alias. The Qt form already assigns widget(), so that compiles unchanged. The Win32 forms must return their HWND. The ownership comment still holds: the form owns the window. A test should check that get_Window returns E_POINTER for a null argument and a non-null handle otherwise. It should also check that the call neither loads nor shows the form.